The tracker's screen tests can only click and press raw key chords. They cannot raise ordinary events on the screen, repaint and capture the whole screen, or type letters and named keys in both the real window and the in-memory tracker. This matters now that the load, save, disk menu, transpose and options buttons open their panels. Tests need to drive those panels and compare what the window shows with what memory draws.

The steps header gives SameStart a screen fixture with order lookup, click, bounds and tracker access. The Xvfb step script can add clicks, raw key chords, shots, captions, waits and quit. A single key chord is only sent to the window, so memory never sees it. There is no way to hand the screen a list of events or to get a repainted picture of the whole screen. Now that the button ids BUTTON_LOAD, BUTTON_SAVE, BUTTON_SAVE_AS, BUTTON_DISK_MENU, BUTTON_TRANSPOSE and BUTTON_OPTIONS route to the key-binding actions, tests need to open these panels, type into them, and check the result against the window.

I'll add raise, which takes events in turn the way the event loop does, and picture, which returns an RgbImage of the repaint. That means including RgbImage, UxEvent and vector. For the script I'll add keyStroke, which pairs an xdotool key name with the virtual key and scan code memory needs. I'll add type for lower-case letters only, since capitals would also need shift handled. I'll add size so the audio capture's length can be written to size-n.txt. I prefer paired steps over reusing key, because key would let window and memory drift apart. A test should check that typing a file name in the save panel gives the same picture in memory and in the window.